The transfer log a run of the print client keeps lives only in memory, so once the client exits, whoever looks after the machine cannot see what happened during an unattended run. That includes host outages and recoveries and which jobs were delivered or left incomplete, along with their counts. The log should also be kept on disk, with each entry whole on one stamped line and each job's outcome recorded. Its location should follow the usual state-file conventions and be overridable through the QOR_TRANSFER_LOG environment variable.

Right now the engine's TransferLog collects job records and status text for the window and printout, and nothing of it outlives the process. The unattended terminal test already checks the trace for the cut host session and the "STATUS <>Unattended" line. An operator, though, has no durable record of outages or of the final outcome of each job. I'm giving TransferLog a way to keep a file. RunClient turns it on with a path from platform::StateFilePath("QOR_TRANSFER_LOG", "transfer.log") and skips it when that path is empty. That way the environment variable overrides the default location, the same way other state files probably work.

Each entry goes to disk as a single timestamped line, with embedded newlines folded so an entry is never split. Job outcomes, delivered or incomplete with character, line and page counts, go to the file only and don't clutter the on-screen entries. If the file can't be written, the run's own log should say so once rather than on every append. The unit test with a /proc path pins that down. Directories under the path need to be created as required.

In the terminal test, Start gains QOR_TRANSFER_LOG pointing at transfer.log in the test directory. After the unattended scenario, the test reads the file and expects these entries: "Host session lost at" and "Host session back at", the CUTHOST delivery line, the MONTHRPT incomplete line with its reason, "188 of 220 lines received" and the bytes kept as MONTHRPT.incomplete, and the PAIR.1 delivery with "20 characters, 1 lines, 0 pages". That shows both outage notes and full outcomes reach disk end to end.